The simulator's option tests confirm that an empty `--locos` value leaves it with no locomotives, but nothing confirms that an empty `--cv` value leaves it with no CV entries. Someone who wants a bare emulator, with no preset decoder values, needs that to work reliably. The suite should check it, and the check that lists every option in the `--help` text should leave this suite.

In `everyOptionReachesTheEmulator` I already parse a "bare" command line: `--locos ""`, `--no-decoder` and `--board unknown`. I then check that `options.locos` is empty, `decoderPresent` is false and the board is `Unknown`. `--cv` is the one list-valued option missing from that line, although it is a natural part of an emulator with nothing preset. I will add `--cv ""` to the same parse call and assert that `options.cvs` is empty, next to the `locos` check. Putting it in the existing call keeps the bare case in one place and tests the options together, which is how a user would type them. The parse still has to return `SimParseResult::Run`. An empty value must mean "clear the list", not an error and not a list holding one blank entry. If the parser currently treats an empty `--cv` differently from an empty `--locos`, it needs a look.

I am also dropping `helpIsOffered`. It checks that `--help` gives `SimParseResult::Help` and that the help message mentions each option name from a fixed list, so it must be edited whenever an option is added or renamed. It does not check what the other cases already prove about each option being accepted. The matching declaration in the slot list goes with it. Whether the `Help` result is checked anywhere else still needs a look.